Each interface type (resource, rule, risk, note and the others) currently gets its link to a concrete class, ID type and array flavour through scattered hand-written specializations, such as an explicit ConcreteKind<IResource> in the resource header. We want one uniform way to declare those facts per kind, so adding or changing a kind is consistent and harder to get wrong.

Today the resource header forward-declares IResource and sets up handle aliases, including IResourceArrayHandle as CWrapperArrayHandle<IResource, CResourceID, 0>. The concrete side separately spells out a template specialization mapping ConcreteKind<IResource> to CResource. That pairing of interface, ID type and flag is repeated by hand for every kind that has an array handle alias. I plan to add interface-level declaration macros from a shared KindTemplates header. I will put ZX_DECLARE_INTERFACE(IResource, CResourceID, 0) next to the aliases, before the class body, as I will for IRule and IRisk, and at the end of the file for kinds without forward declarations.

The concrete header swaps its specialization for ZX_DECLARE_KIND, and the .cpp gains ZX_INSTANTIATE_KIND so the template code is emitted once. The flag has to match the existing array alias. INote is the edge case, because it uses flag 1 for ID-order iteration. A test should check that ConcreteKind<IResource> still resolves to CResource and that each kind's declared ID and flag agree with its array handle.